When a respondent ticks every check box of a question, the reader reports no marks for that question at all. It judges each box only against the other boxes of the same question, so a question where every box is ticked has no empty box to compare with. All ticks should read in that case, measured against how an empty printed box looks elsewhere on the same page. Questions that already read correctly must not change.

Right now readRegions makes one GrayscaleImageSampler per page and calls readRegion for each region. readRegion calls detectAllMarks, which scores the option candidates and passes the scores to marksFromScores. That function takes unmarkedLevel of the question's own checkbox densities as the reference for an empty box. When every box is ticked, that reference is itself a ticked density, so nothing stands out and the question reads as blank. The fix is to measure a page-wide empty-box level first. Before the reading loop I score the candidates of every region and reduce them to one page level. Then I pass that level through readRegion into detectAllMarks as an optional argument, and marksFromScores caps the question's own level at it. Taking the minimum means the page can only lower a question's reference, never raise it, so a question with its own empty boxes reads as before.

The page level should count only squares that have ink. A circle question's squares land on blank paper and score 0, and they would drag the level down. If no square on the page has ink, or there is no sampler, the level stays nullopt and the old per-question behaviour holds. Scoring every region twice costs some time, but it keeps readRegion's logic intact. Tests should check three things. An all-ticked question reads no marks on its own and all of them against a lower page level. A page level above the question's own changes nothing. The page level ignores zero-density squares and returns nothing when no square has ink.